In RESTAction, Get and Post each hold the same block of code: taking the lock, resetting the handle, pointing libcurl's write callback at the request's response body, and turning setopt failures into errors. The only difference between them is the HTTP method. Any fix to one method can easily miss the other. I want both to share a single implementation that keeps their current behaviour for callers, so they cannot drift apart.

Right now Get and Post each log their entrance and then run the same sequence. They take a CriticalSectionLock on m_mutex and call Reset(). They build a BodyTarget from io_request.m_responseBody and io_request.m_abortFlag. They set CURLOPT_WRITEFUNCTION to WriteBodyCallback and, if that works, set CURLOPT_WRITEDATA to the target. On a non-OK code they call DSCURLSSLUtils::CheckAndThrowStandardizedError and then ThrowApiError. Last, they call DoAction with the method and in_failOn404 set to true. The one varying piece is REST_GET versus REST_POST, so the duplication exists only because nothing takes the method as a parameter.

I will add a public member DoActionIntoBody(RESTMethod, RESTRequest&) that holds the shared sequence and passes its method argument to DoAction. Get and Post will keep their own CORVO_LOG_FUNCTION_ENTRANCE calls so the log still shows which entry point ran, and then return the helper's result. The alternative is to give DoAction itself the body-target setup, but its comment says the caller already holds the mutex and has reset the handle, and Delete probably uses it without a body. Folding the setup into DoAction would change that contract, so a separate helper is cleaner. The header needs the new declaration next to DoAction, with a comment saying it is for a GET or POST whose answer goes into the response body.

The lock and the BodyTarget must both live for the whole DoAction call, because the write callback uses the target. Keeping them as locals in the helper preserves that. Tests should check that Get and Post still fill m_responseBody, still honour m_abortFlag, still fail on 404, and that a setopt failure still throws the same error.